The `--csv` guard against overwriting inputs only notices a photograph when the CSV path itself has a photo name and sits in the scanned folder. A hard link named like `photo.csv` that points at a photo in a scanned folder slips through, and the photo gets overwritten. Any CSV path that is really one of a scanned folder's photographs should be refused.

Right now `csvOverwritesInput` compares the CSV with each input by `sameFile`. For folder inputs it treats the CSV as a photo only when `isPhotoName` accepts the CSV's own filename and the CSV's parent folder is equivalent to the input folder. The check goes by the name the user typed, not by the file on disk. So `photo.csv`, hard-linked to `photos/IMG_0001.JPG`, passes both tests: the name is not a photo name and the link lives outside `photos`. Yet the scan reads that very file.

I want to ask the question the scan would ask. For each directory input, I walk its entries, keep those with a photo name, and check whether any of them is `sameFile` as the CSV. The message then names the actual photograph path. This also covers symlinks and other aliases of the photo without special cases. Errors from the directory iteration should simply end the walk. I'll add `--csv photo.csv photos` with a hard link to the refusal test. It must exit with status 1 like the existing cases.